The degenerate-input loop in the StepScalesAndRanges triangulator test is heavier than it needs to be. Each case carries a descriptive string and a SCOPED_TRACE, which takes an extra header include. The cases should be kept, but written more compactly, with a failure still showing which step value broke.

The loop in StepScalesAndRanges goes over a braced list of three-element std::tuple entries: a label, a CSSE3dPolygon pointer, and a step. The inputs are a null pointer, a two-point polygon, and the square with steps 0, -1 and 2. Each iteration opens a SCOPED_TRACE with the label and expects CHPolygonTriangulator to report zero triangles. The label is only used for the trace. It is also the only reason the file includes the tuple header. Without it, each case is just a (polygon, step) pair. A std::pair in a braced list works with structured bindings the same way, and as far as the shown lines go, no other tuple use remains.

I plan to turn the entries into std::pair of pointer and step. The null pointer stays as an explicit static_cast so that the list deduces one element type. The trace becomes a streamed step value on the assertion. That value alone doesn't tell the two step-1 cases, null and two points, apart. I accept that, because the test still checks the same five inputs for zero triangles.